Today a thumbnail run waits without end on the folder lock while another run holds it, and nothing tells the user why it is stuck. The wait should have an upper bound and announce itself when it begins. The in-memory test file system should follow the same rules.

The in-memory folder's Lock() takes no arguments. It only asks StepFault for a scripted error on kLock, returns that as a Status, and otherwise marks the folder locked and counts it in locked_folders_. The Folder interface now gives Lock a LockWait: longest, a waiting callback called once when a real wait begins, and a stop check. This class has to override the new signature. There is no second process in memory, so a scripted EWOULDBLOCK fault is the way to say that another run held the lock past the wait. For the thumbnail code to see what it would see on a real system, waiting should fire before the failure is returned. That only happens when longest is above zero, because the contract says waiting is never called when longest is 0.

I also check that waiting is set before calling it. Other errnos stay plain failures without the callback. I don't model polling or stop here. A test should script EWOULDBLOCK and check two things: with a wait longer than zero the reporter gets WaitingForOtherRun and then GaveUpWaiting, the room reports busy, and the page is left alone. With a wait of zero, nothing is announced.